The log's test for error lines carries more scaffolding than it needs. A fixture and a record struct serve a single test, and the test checks the bare message as well as the formatted line, though handlers act on the formatted line and the level. The tests around it in the suite are being made shorter in the same way. I want one short, self-contained test that still pins what matters: an error line carries the file, the line number, the level word and the message; its level is 0; and a very long line is cut to 4095 characters.

Today a `Kept` struct copies the message, the formatted line (or an empty string when it is null) and the level of every record. The `LogTest` fixture installs a fresh `Log` with a `Keeper` handler in `SetUp` and swaps the previous instance back in `TearDown`. The only test using it logs one composed error and one 5000-character error. It then checks the message, the formatted line, the level and the length of the cut line. The fixture has a single user, and checking both message and formatted text duplicates the same content. The formatted line already contains the message after the file and line prefix.

I'll drop the struct and the fixture. The `Keeper` will push a pair of formatted line and level, and the test becomes a plain `TEST(Log, ...)` that creates its own `Log`, installs it and restores the previous one. I'll restore the previous instance right after the two log calls and before any assertion. That way an `ASSERT_EQ` failure can't return early and leave the test's log installed for later tests, which the fixture's `TearDown` handled before. Comparing `records[0]` against a single `std::make_pair` of the expected line and level 0 replaces three separate checks.

I'm dropping the `formatted ? ... : ""` guard along with the struct. I should still check that the log always fills `formatted` before it calls handlers, since building a string from a null pointer would be undefined.

The expected prefix is built from `__FILE__` and a line captured as `__LINE__ + 1`. So the `LOG_ERROR` call has to sit on exactly the next line, and I'll fold its stream onto one line to keep that true. Using `std::string("x.bin")` now exercises streaming a string object alongside literals and an int. The truncation check stays at 4095 characters for the 5000-character input. The `LogInit` test below is left as it is.